The quit-signal watcher thread on Linux starts as a bare std::thread. Unlike the other platform threads, it has no name in debuggers or process listings, and it has no alternate signal stack for crash reporting. It should start the same way the others now do.

This file blocks SIGTERM and SIGUSR2 with pthread_sigmask, then starts a thread that loops on sigwait. It leaves the loop when sigwait fails or when it receives SIGUSR2. Today that thread comes from a plain std::thread, so it has no name. The crash reporter now relies on plat::ensureAlternateSignalStack and on the comment that the threads we start already have their alternate stacks through plat::startThread. A thread created any other way therefore runs without one. The worker pool, the after-scheduler, the network, reachability and capture threads are all moving to startThread, so this watcher is the odd one out.

The fix is to include Threads.h and create _thread with startThread("plat-quit", ...), keeping the same lambda. The sigwait loop and the signal mask stay as they are. The signal mask is set before the thread starts, so the new thread probably still inherits the blocked set, but I should check that startThread creates the thread from the calling thread. _thread is presumably joined later, so startThread must return something assignable to it, which probably means a std::thread. A test should check that the thread carries the name "plat-quit" and that SIGTERM and SIGUSR2 are still handled as before.